The MPEG frame feeder names its data members with a trailing underscore (header_, decoder_, equalizerLock_ and so on), while Player, StreamSource and the rest of the player code are moving to an m_ prefix. The mixed style makes the code harder to read and to search, and it invites new code in either style. The members of the frame feeder should follow the m_ convention in both its header and its implementation. Nothing about decoding, equalizer handling or the public interface should change. Callers must see exactly the same behaviour.

The frame feeder keeps five private members: the header it was prepared with, a mutex guarding the equalizer parameters, the parameters themselves, an atomic flag marking them as changed, and the unique_ptr to the decoder. Every method touches at least one of them. SetEqualizer stores under the lock and raises the flag. Prepare builds a fresh decoder and applies the current equalizer under the lock. Reset, Release and Ready go through the pointer. IsStreamFrame compares version, layer and rate against the stored header. Feed checks the flag with exchange(false) before each decode. None of that is wrong. The only problem is that the names end in an underscore while the surrounding player code uses m_ prefixes.

I'm doing a pure rename: header_ becomes m_header, equalizerLock_ becomes m_equalizerLock, equalizer_ becomes m_equalizer, equalizerChanged_ becomes m_equalizerChanged, and decoder_ becomes m_decoder. I considered also moving the inline Release and Ready bodies out of the class or tidying the locking while I'm here. I'm keeping those out so this change is trivially reviewable as behaviour-neutral. Mixing a refactor of the equalizer handoff into a rename would hide any real change. The declaration order stays as it is, so initialisation order and layout do not move, and the default false initialiser on the atomic flag stays.

The things to be careful about are mechanical. First, the inline Release and Ready in the class declaration must be renamed along with the out-of-line methods, or the build breaks. Second, the wrapped argument list of the Decode call in Feed needs re-indenting, because m_decoder-> is one character longer than decoder_->. Third, no parameter or local shares a name with a new member. The header argument of Prepare is still referenced as header.channels, which is the parameter, not the member, and that stays correct.

The same sweep covers Player and StreamSource, which get the same treatment in their own files. Any other file that reaches into these members, through friends or test helpers, probably needs a look. The members are private, so I expect none. A grep for the old names after the rename should come back empty.

A test should pin down that nothing observable moved. Feeding a known MPEG stream should give the same output bytes and the same consumed position as before. A frame with a different version, layer or rate should still be skipped byte by byte. An equalizer change made between Feed calls should still reach the decoder before the next decode. Prepare after Release should still leave Ready returning true. If those pass, along with a clean build, the rename is sound.